Sorting a slideshow by comment date is slow on large folders. The dates are read in parallel, but each worker builds a full picture list entry just to get one date, and turning every stored time into local time makes the workers wait for one another. The sort only needs the order of the dates, so the slideshow should read them faster. The resulting order, and the care taken not to block on FIFOs or devices, must stay the same.

Today collectPictures maps each picture in the pool to PictureListWidgetItem(picture).dateTime(). That builds a whole list item, reads the comment file and decodes all four texts. decodeComment then turns the Time text into a QDateTime with fromSecsSinceEpoch and no spec, which means local time. The conversion to local time is the part that all threads of the process queue for, so adding workers barely helps. Sorting only compares instants, so a UTC QDateTime for the same seconds gives the same order and skips that shared step.

My plan has three parts. First, I move the guarded read out of PictureListWidgetItem::readComment into CommentFile as readListedComment. It reads only a regular comment file, and only when the picture, if it exists, is a regular file. Second, I add commentTimeOfText, which extracts and decodes just the Time element and builds it in Qt::UTC. Third, a small timeOf helper keeps the empty-is-null and non-number-reads-as-0 rules in one place for both the UTC path and decodeComment, where local time is now passed explicitly. The slideshow then no longer needs picturelistwidgetitem.h, only commentfile.h. The ended check now runs before any file is read, and a failed read gives a null date, the same as an empty Time.

A test should check that commentTimeOfText gives the same seconds since epoch as commentOfText(text).time and that its spec is UTC. It should check that an empty or missing Time gives a null date and that a non-numeric Time gives epoch 0. It should also confirm that a FIFO at the comment or picture name is skipped, and that the slideshow's date order is unchanged.